Importing rows from an xlsx sheet fetches every mapped cell on its own, one lookup per row and column. This is wasteful on large sheets. A workbook file that changes on disk after it was opened should also make the import stop and report that the file cannot be read, instead of taking whatever it finds.

Today ImportWorkbookRows loops from first to last and calls book.cellText(sheet, row, column) for each column the mapping asks for. The cost of each lookup is probably paid again for every cell. I want the workbook to hand over rows first..last in a single pass, with only the requested columns, through a callback that receives the row number and the cell texts and can return false to stop. Mapping gets a columns() helper that lists each mapped column once, and the cell lambda looks its text up by the column's position in that list. If the pass fails because the file changed since it was opened, the import shows CannotOpenFile and writes nothing. A false return from rows.append still goes to notWritten.

The test should pin down the behaviour callers rely on. Rows stored out of order must come back in order. Blank rows must still be delivered with empty texts. Only the asked columns should appear, in the asked order. With last set to 100 on a sheet whose last row is 6, the expected output stops at row 6. After the file is rewritten on disk, the read must fail and cellText must return an empty string. While I'm here, the CSV test's UTF-16 literal needs splitting after "\xFE", because otherwise the hex escape runs into the following 'a'.